The null text-code parser stores its object variable and its operation arguments as 32-bit words. On the 64-bit test build, addresses the host hands back do not fit in 32 bits, so the parser truncates them. It should hold and pass host words at the platform's native width, still 32 bits in the DLL the hosts load. That way the x86-64 tests exercise the same code faithfully.

Today the parser's header types everything in std::uint32_t: the block_ object variable, the variable() accessor, the arguments of Third through Sixth and Eighth, and the private Call and TextOf helpers. That is right for the 32-bit DLL. On x86-64 a heap address no longer fits. The swap in TableHostApi's creator function exchanges the host's cell with variable(), and Call pushes arguments the host reads as words, so both go wrong at 64 bits. The header also uses std::initializer_list without including <initializer_list>, which only works through some other include.

The host-call layer and its tests now use a word type of the host's width, hosts::Word, defined as platform::HostWord from platform/stdcall.hpp. I'll give the parser a Word alias of the same type rather than reaching into hosts, so the header depends only on the platform header. I'll change every word-typed member to it. The return types of Third, Fifth and Sixth stay std::int32_t, since those are 32-bit numbers and not words. The .cpp side must follow: Call's signature, TextOf, and how answers are read back all need a look. Any cast through uintptr_t to uint32_t probably becomes platform::WordOf. A test should pin that a parser created from a host variable on the 64-bit build round-trips its block address intact and that its operations still answer 0 or empty text.